The check that names every place where a file is opened does not yet have fixtures for the Qt overload of open that takes a permissions argument after the mode. Such calls are writes and opens like any other, so the fixtures should expect them to be named.

This fixture plants open calls on a QFile reference and a QFile pointer. Each call the check must report carries a "benannt" marker, including calls whose mode words sit inside comments and the three-argument fd form. None of the planted calls passes the newer permissions argument, as in open(mode, QFileDevice::ReadOwner | ...). The check's matching probably keys on the argument shape, so that overload could go unreported without any fixture noticing.

I plant three variants. The first is a ReadWrite | NewOnly mode with an or'ed permission set. The second goes through the pointer, spelling the mode as QIODeviceBase::ReadOnly and the permission as QFile::ReadOwner instead of QFileDevice. The third passes a mode variable, modus, with a permission, so the opening mode cannot be read from the text. All three must be named. The sibling fixture gets the same kinds of calls alongside other writes. The fixture of accepted code gets an exclusive-create open with owner permissions and no marker. The matcher itself still needs checking so that the second argument, whether a permission list or a variable, does not stop a match.